The hardware-mode port-scan test carries its own emulator of a unit on a pseudo-terminal. The soak run has a second, nearly identical one. The two copies have already drifted apart: only the test's copy exposes the unit's current settings and guards them with a lock. I want one emulator that both the hardware-mode tests and the soak run use, so that a fix to one does not quietly miss the other. The test's behaviour must stay the same: it still plugs in an emulated unit, loses it, plugs it back, and sees it announced and served again.

Today the hardware-mode test file defines `UnitEmulator` in an anonymous namespace. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and records the slave path from `ptsname_r`. It then runs a thread that polls the master every 20 ms, feeds what it reads into a `FrameDecoder`, and answers settings frames. A settings frame with a payload longer than four bytes is a write and replaces the stored settings. A frame with a bare four-byte type is a read and gets an encoded settings reply. The class also has `settings()` under a mutex, so the test can check what the engine wrote. `hang_up()` stops the thread and closes the master.

The soak code has `PtyUnit` in `owl::soak`, and it does the same work. Its comment says the settings are touched only by the unit's own thread, so it has no mutex and no `settings()` accessor. That is the whole divergence. The test copy is the more capable one, and the soak copy is the one with the better name and the note about hanging up under the engine's feet.

I'm keeping the shared class as `PtyUnit` and moving it into plain `owl`, in its own header `pty_unit.hpp` that both sides can include. I'll bring over what the test needs: `settings()`, a `std::mutex` member, and the lock taken in `handle` after the payload checks and before the settings are read or replaced. Once a test thread reads the settings while the unit thread may be writing them, the old "own thread only" claim no longer holds, so the lock belongs in the shared version. I'm not going the other way, keeping the test's class and pointing the soak run at a test file, because the soak code already owns a standalone header. I also don't want a test-only subclass, since the accessor costs the soak run nothing.

In the test file, the whole `UnitEmulator` class goes. The two `std::make_unique<UnitEmulator>` calls become `PtyUnit`, once at start and once at replug after the "No such file or directory" problem. The `plug` helper stays as it is. Some of the includes the old class needed may now be unused here and deserve a look. The soak sources need their references to `owl::soak::PtyUnit` updated to `owl::PtyUnit`, along with the header's new location. Whatever build file lists the header or its include path probably needs adjusting too.

There are a few edge cases. The read loop's sleep on `read` returning zero or less, which handles the master reporting a hang-up before the engine opens the slave, has to survive in the shared version, because the test relies on replug. Taking the lock around the reply write is fine, since the write is short. The old test version used `ASSERT_EQ` on the write inside a non-test thread. The shared class comes from soak code and is not tied to gtest, so how it handles a short write is worth checking, though it need not change.

No new test is needed. The existing hardware-mode test is the check: it must still see the unit announced, its settings served, and the same again after replug, now against the shared emulator. The soak run must still build and run against the moved class in the new namespace.